Launching Tolvane a second time starts a whole new copy instead of bringing the running one forward. The dock tile's menu commands, which the desktop entry offers as actions, reach nothing, so picking one does nothing useful. The program also has no icon of its own until something else sets one. A second launch should hand over to the running instance and stop. Launching with `--action` and one of Serv, Wind, Log or Plug should carry out that dock-menu command, whether or not Tolvane is already running. An unknown action should be refused with a clear message.

Right now `main` only sets the application and desktop names and turns off quit-on-last-window-closed. It then calls `Startup::run()` and enters the event loop. It never reads the command line and never checks whether another instance is already running, so every launch is independent. In `App`, `ListenDockMenu` is still a placeholder comment. The desktop entry's actions therefore have no way to reach the program that is already open.

In `main` I parse the command line with `QCommandLineParser`, using a help option and one `--action` option that takes a command. Then I claim the single-instance channel and pass it the action, or "raise" when no action is given. If the request is forwarded, the process exits 0. If another instance exists but does not answer, it prints a message and exits 1. If the server cannot listen, I only warn, because the program still works; later launches just won't find it.

Validation needs care. "raise" is probably something `SingleInstance::isRequest` accepts, since it is the plain hand-over. It must not be typed on the command line, so I reject it explicitly together with anything `isRequest` refuses. I print to stderr and exit 2 before claiming anything.

The handler for forwarded requests returns false until `App::instance()`, its `aevents` listener and the main window all exist. Requests that arrive during start-up, including while a modal dialog is up, are therefore held back rather than lost. I expect `SingleInstance` to retry them, but that still needs a look. For a first launch with an action, I queue it with a zero-delay `QTimer::singleShot` so it runs once the event loop is going and `Startup::run()` has built everything.

Alongside this, `App::ListenDockMenu` creates the `DockMenuListener`, and the dock menu entries carry the Serv, Wind, Log and Plug ids. I also set the window icon from `Paths::resourcesDir()` plus `/tolvane.png`.

Tests should pin down several things: "raise" and unknown words are rejected with exit 2, an empty action forwards as "raise", the handler refuses requests before the window exists, and each of the four commands reaches `HandleRequest`.